Trailing participles set off by a comma already translate as accompanying actions ("-면서") when they take an object. An intransitive participle with a prepositional phrase, as in "The dialog closes, returning to the main window.", should translate the same way, and a test should cover it.

The AdverbialProse suite's TrailingParticiplesGoAlong test currently covers object-taking participles after a comma (keeping the original → 유지하면서, losing the changes → 잃으면서). It also covers "using" after a comma, which still gives the means (사용해서), and a participle without the comma, which gets -서 (잡아서). It has no case where the participle is intransitive and carries a prepositional phrase instead of an object. The translator probably needs a change elsewhere so that "returning to X" keeps the -면서 reading and places the "X(으)로" phrase before the verb. I have not yet checked what it produces for this sentence today.

The test should pin the whole output: "대화 상자는 주요한 창으로 돌아오면서 닫힌다." That fixes the topic marking, the 으로 particle, the -면서 ending and the passive-looking 닫힌다 together. I will add it as a row next to the existing comma cases and extend the comment to name 돌아오면서 as the intransitive example.